Add a way for automated runs to get a plain-text report of everything the main window shows when the program exits. Today this is only available as a screenshot, so tests cannot check it reliably. Also, ring-sound retries currently fire on every timer expiry, not just the main window's timers.

Right now the only exit artefact is a screenshot, and the tray tip lives only inside the QSystemTrayIcon. When no tray is available, BuildTray returns before SetTrayIcon and SetTrayTip are called, and SetTrayTip drops the tip. So a text report has nothing to read back. I'll add a const StateReport on MainWindow that writes one "name=value" line per item: window state, title, the four fields, the status parts, the tray icon and tip, the answering mode and the list rows. I'll keep the clipped tip in a new trayTip_ member and set the icon and tip before the tray-availability check. A separate writer driven by KALVO_STATE_REPORT saves the report to the path that variable names.

The timer hook now receives the timer id. I'll add a free IsMainWindowTimer covering 32770..32773 and 32775, and only those retry pending sounds. That makes the header grow that declaration too.

Tests should pin down three things: the tray tip and icon still show up in the report with no system tray, the report has the exact line format, and a timer outside that set does not retry sounds.